Appending many records to a table with a non-unique index is slow. Every new key makes its own descent through the tree and writes its own pages. Header updates, such as a tag's root or the free-page head, go straight to the file even when page writes are being held back. A header can then land on disk before the pages it points to. We want bulk appends to pay roughly one pass over the affected pages. Reads and flushes must still see every added entry. Header fields must not reach disk ahead of their pages.

Right now, when deferred writes are on, `PutPage` copies each page into `held_`. Once `held_.size()` reaches `kMaxHeldPages`, it calls `WriteHeld`, which writes the runs of pages and clears them. Header fields skip that queue entirely. `AllocPage` and `FreePage` call `WriteFileHeaderField` with `FreeHeadPatch`, and the tag's `SetRoot` writes `RootPatch` with its own `WriteAt`. So while pages sit in memory, the file header or a tag header can already name a root or free page whose contents are not on disk yet. Tags also insert one key at a time, so a long append costs one descent and one page store per key.

The tag side is getting a way to hold entries back and settle them in one sorted merge (`Hold`, `Settle`, `InsertSorted`). This file has to meet it in three places. First, I need one path for header patches: `PatchHeader(header, patch)`. When deferring, it stores the bytes in `heldPatches_`, keyed by absolute offset, and marks the file dirty. Otherwise it writes through as before. Keying by offset means a field patched many times in one batch keeps only its last value. `AllocPage` and `FreePage` use it with header 0, and `SetRoot` uses it with its own `headerOffset_`. `WriteHeld` writes these patches only after the page run has succeeded, because a header should point at pages that are already written. It clears them together with `held_`, so a failed flush retries both.

Second, a merge pass touches many pages, and stopping halfway through to flush would put a half-rebuilt tree on disk. I am adding a batch depth counter. `BeginBatch` increments it. `PutPage` skips the `kMaxHeldPages` spill while the counter is above zero. `EndBatch` decrements it and spills if the limit was passed in the meantime. A counter rather than a flag lets batches nest. The cost is that memory can go above `kMaxHeldPages` for the length of one batch, and I accept that.

Third, `Flush` has to settle every tag before writing anything, because held entries exist only in memory. Settling can dirty the file even when `dirty_` was false, so the `dirty_` check has to come after the settle loop. Only the read-only early return stays at the top. If a settle fails, `Flush` returns the error before `WriteHeld`, and the tag keeps its held entries so the next flush tries again. `Descend` and `DescendToLeaf` settle first too, so reads never miss a held entry.

Tests should check several things. A sorted batch merged into an empty tag and into a filled one, ascending and descending, should give the same entries as inserting them one by one. The pages should pass the checker and reopen correctly from disk. With a fault-injecting file, a failed flush should leave the header unwritten, and a later flush should write both the pages and the header patches. Whether `WriteFileHeaderField` still has other callers is something I still need to check.